With an absurdly high supply voltage, the LED calculator shows "---" for the resistor because its text would pass the formatter's 255-byte limit. It then falls back to the LED's nominal current, even when E24 snapping changes the actual current. The current label should follow the same rule as at every other supply: show the current through the (snapped) resistor whenever a finite resistor exists. It should fall back to the nominal current only when there is no finite resistor.

Today ComputeLed makes resistorText only when difference >= 0. ShownWithSIPrefix yields nothing when the text would be cut. Any missing resistorText therefore returns kNoResult together with the unsnapped `current`. That conflates two cases. In one there is genuinely no resistor, because the supply is below the LED's voltage or not a number. In the other the resistor exists and only its text is too long. In the second case, with E24 ticked, the real current through the snapped resistor is lower, for example 19.6 mA rather than 20.0 mA at 1e300 V on red.

I'll pick the current from the resistor's own state rather than from whether its text could be written. I'll use resultingCurrent when difference >= 0 and the resistor is finite. Otherwise I'll use `current`, because snapping a negative resistor gives 0, and dividing by 0 or by an infinite resistor gives nonsense. That needs std::isfinite, so I'm including <cmath>.

Tests should pin down several things. The nominal current below the LED voltage and for overflowed infinite resistors. The snapped currents at huge E24 supplies (19.6 mA, 19.1 mA). The boundary where a 255-byte text is still shown and a 256-byte one is cut. The extreme-input test needs to allow a snapped current up to 10 % under nominal.